When a plan runs across several companies, each company's child process is started without the Web API settings the plan was given. The child then converts through a different ERP connection, or none, instead of the plan's. When a plan converts through the Web API, the operator should also be told that every record is saved on its own, as happens for job runs.

Today ChildArgumentsOf builds a company's command line from the options, passing things like --records-per-commit, but none of options.webApi. The child therefore falls back to whatever Web API configuration it finds itself and may convert against another ERP. I want to forward the url, log folder, CA file, map file and timeout under the same option names the parent accepts. Each is passed only when it is non-empty, so an unset value stays unset in the child rather than becoming an empty argument. The url and log folder are optionals and the timeout is written as a number.

The notice about single-record commits is printed only for Mode::RunJobs. A plan run in the parent, with planCompany empty, also converts, so it should print the notice too. A child has planCompany set and stays silent, which avoids repeating the notice once per company. Preview still suppresses it. A test should check that the child's argument list contains exactly the set Web API options and omits the empty ones, and that the notice appears once for a plan.